The application's log should keep one line for every external DVD tool run. Today a tool task only writes a qWarning when a run fails, so there is no way for anything outside the task to learn that a run ended, how it ended, or with what status. Any part of the application, on any thread, should be able to hear about each finished run. It should get the tool's name, its status, and whether it exited or was ended by a signal.

Right now launchAndWait starts the QProcess, polls it every pollMilliseconds, and sends a kill after killAfterMilliseconds when it has to. It then sorts the result into an Outcome through finish, and only the failure paths log anything. Nothing outside DVDToolTask hears about a run, so a per-run log line cannot be built on top of it. I want a process-wide, thread-safe registry of callbacks. Each callback gets the tool's file name, a status, and a reason: Exit or UncaughtSignal.

I keep the registry in a function-local static guarded by a QMutex, and I hand out an increasing id so callers can unregister. When notifying, I copy the list under the lock and call the observers outside it. That way an observer that adds or removes observers does not deadlock. Observers still must not block or start a tool run themselves, and the header has to say so. The notify call goes right after the wait loop, before the terminate/crash/exit branches, so every run that reaches that point reports once, including terminated ones. For a crash I pass process.exitCode() as the status. I still need to check that this really is the signal number on our platforms, as the header promises. I also need to confirm whether runs that fail to start reach this point at all.

Tests should register an observer, run a tool that exits with a known status, and check the name, status and Exit reason. A second test should kill a run and expect UncaughtSignal. A third should check that a removed observer is no longer called.